When the log path is a FIFO or some other non-plain file, the log writer quietly sends its lines to standard error. Whoever reads standard error cannot tell why the log stays empty. They should get one clear explanation first, then the lines themselves.

Today `LogWriter::write` checks `openIfNeeded()`. If the file cannot be used, it writes the bytes straight to `STDERR_FILENO` and returns. The fallback is there, but nothing says it is happening, so someone tailing stderr sees bare log content and an empty or missing log with no reason given. I will add a member flag, `onStandardError_`. The first time the log turns out unusable, I print one stamped line saying the log path "is not a plain file that can be written; its lines go to standard error". After that I pass the bytes through unchanged. I clear the flag whenever a write reaches the real file again. That way the explanation appears once per episode, not on every line, and it returns if the log later becomes unusable again.

The FIFO test should capture stderr around the large append and the note. It should check that the explanation comes before the payload and appears exactly once. It should also check that the "tarvo-studio: still here" note still comes through.